Every value in a configuration listing currently carries a full JSON value tree next to its text, and the listing's header pulls in the JSON output machinery just for that. The listing should stay lightweight. Its JSON form should come from the text it already holds, written as show --json writes it: integers and finite reals as bare numbers, texts and non-finite reals as JSON strings, and a value missing from one side of a difference as null. The difference JSON output should look exactly as it does now.

Right now list_values builds each ListedValue with value_text(value) and also json_value(value), so every entry stores a JsonValue. Later, difference_json serializes those with write_json and falls back to json_null() when one side lacks the key. The stored JsonValue is only ever turned into a string, and the text held next to it already says almost everything. The one extra fact needed is whether show --json quotes the value. So I am replacing the JsonValue member with a bool, json_string, and a json() method that returns json_string(text) when the flag is set and the text unchanged when it is not.

The flag comes from a small overload set. An int32 is never quoted. A FixedText is always quoted. A double is quoted only when it is not finite, because JSON has no number for infinity or NaN. Both the scalar and the column callbacks in list_values use it. I am keeping the overloads in an anonymous namespace and not adding them to the JSON header. A trickier point is that json() treats the text of a finite real as a valid JSON number. I still need to check that value_text writes doubles in a form JSON accepts, with no trailing dot, stray formatting, or locale effects, and that it matches what json_value produced. A null side in a difference becomes the literal "null", so json_null can go. The listing header no longer needs json_output.h, and any file that got that header through it must now include it directly.

Tests should run difference JSON over an integer, a finite real, positive and negative infinity, NaN, a text with quotes and backslashes that need escaping, and a key present on only one side. The output should match what show --json writes for the same values.